When the game closes while a save is still in progress, the leftover temporary file is removed as whoever is closing, which can be root, not as the player whose save made it. Only files the player could remove should go: another user's file in a shared sticky folder must stay.

Today SaveGate::makeTemporary records only the folder descriptor and the file name. SaveGate::close then calls unlinkat on that name with the closing thread's file identity. When the program runs as root, the save thread works as the player, but the closing thread is probably still root. If someone else has put a file under that name since, root removes it even where the sticky bit would have stopped the player. I could stat the name before unlinking and compare owners, but that leaves a gap between the check and the unlink. Instead I record the maker's whole identity (user, group and supplementary groups) in makeTemporary when the file is made. In close I switch to that identity with a FolderOwnerIdentity, and unlink only if the switch succeeds. That way the kernel's own permission rules decide what may be removed.

For this I give FolderOwnerIdentity a constructor that takes a recorded identity. It switches only when the effective user is root and the recorded user differs from the current file user. Otherwise it stays taken without switching, so the non-root path keeps removing the file as before. If the switch fails, the file stays. SaveGate's header needs identity.h and a member to hold the maker. A root-only test should pin this down. The player makes a temporary file in a sticky folder, another user replaces it, and closing must leave the other user's file in place.